In a batch run, a table whose series is too long for the spline with its cutoff plan only fails partway through. By then output files are already created and some series are written. The run should find this before any output exists. It should report which series is the longest offender and what largest cutoff would still fit it, so the user can rerun.

Today the run meets a series too long for its plan only while writing. It stops there through stopTooLong, and by then the output files have been created. So I need a pre-pass that reaches the same verdict compute() would. I declare SeriesComputer::tooLong, which runs the same prepare() step and reports a listed series whose plan does not fit its trimmed n. I also declare a free longestTooLong that scans the table and returns the series number, its trimmed length and its plan, with k = -1 when everything fits. Trimming only shortens a series, so the scan can skip any series whose untrimmed length already fits. It then builds the computer lazily, only when some series needs the full check, which keeps the cost off ordinary tables.

For the message I want largestCutoffThatFits. It walks the cutoff down from the one asked for, in years or as a percentage depending on the settings, and tries each value through planFor. It does this rather than doing arithmetic, because the predicted years may or may not follow the cutoff. It returns 0 when no cutoff fits. The driver then has to split output creation out of the TableOutputs constructor so the check can come before create(), and close() must tolerate outputs that were never created. Tests should pin down the longest offender's k and n, the -1 case, and both cutoff modes, including the 0 result.